Several memo and copy tests have to give each record a distinct id before every addRecord, even when the id plays no part in what the test checks. Filler records, blank-memo records and boundary-length blobs all carry made-up ids (1, 2, 3, 100+i, 200, 9, length+1) only so that the add is not refused. This noise hides what the tests are about, and one missing id makes an unrelated test fail. These tests should add records without caring about id uniqueness, while still checking the same memo and copy behaviour.

Today tests such as TrailingBlanksAreNotStored, BlobLengthsAtSegmentBoundaries, CopyIntoAFileWithRecordsRenumbers and RemoveAndEmpty call setLong(*t, kId, n) before each addRecord. They pick n only to keep it different from earlier records. One test even says so: "ids are unique". The cause is probably that the table openNew builds has a unique constraint on the kId field, so a second record with the same id would be rejected. The memo segmenting, blob boundary and copy-renumbering behaviour under test does not depend on the id value. The uniqueness requirement leaks into every test that adds more than one record.

I want to drop the fake ids from records whose id is never read. That leaves only the behaviour under test next to each addRecord. I could keep the setLong calls and hide them in a helper that hands out a fresh id, but that still ties these tests to a constraint they do not exercise. The cleaner fix is probably for the table these tests use to stop enforcing uniqueness on kId. That part lives outside this file, and I need to look at openNew and the schema it builds to be sure. If uniqueness on kId is checked by its own test somewhere, that test must keep a table that enforces it.

There are edge cases to watch. In CopyIntoAFileWithRecordsRenumbers the source records still need their ids, because the checks on the copy read each id and compare memo(0) against "memo " + id. Only the five filler records in "other" and the later one lose their ids. The expected record numbers (2..6 for the fillers, 7 for the copy's number, 13 for the next record in other) must not change, because record numbering comes from the file's counter and not from kId. In RemoveAndEmpty the three plain records and the one with a 300-byte memo all sit in the same table. With no unique key they all carry the default id and must still add cleanly, and emptyTable must still leave recordCount at zero. The loops become single statements around addRecord.

I also need to check the rest of the project for other tests that only set kId to avoid collisions. Tests that really key on the id should keep setting it. Any index or lookup keyed on kId in those tests must still behave correctly once duplicate default ids appear.

The tests should still pin down the same facts. An all-blank memo stores no segment. 256 non-blank bytes make exactly one segment, and 257 bytes spill "y" into a second segment. Blob sizes at segment boundaries store what was written. Copying into a file that already holds records renumbers past them, and the file's counter moves on. Records with equal ids should now add without error.